The action-file code still keeps a generic path for opening and choosing files as plain `KoPwmModel` frames, alongside the Velmar path. Nothing uses it any more, so it only adds upkeep and confusion. It should go, leaving the Velmar-model open and choose entry points as the single way in.

Today this file defines `openFile` and `chooseFiles`. They are thin wrappers that instantiate `tryOpen` and `choose` with `KoPwmModel`, next to the Velmar versions `openVelmarFile` and `chooseVelmarFiles`. I believe no caller reaches the `KoPwmModel` versions. This change is part of a wider cleanup that also drops other dead members: `KoPwmModel::copy`, `id1`, `ActionFileChoice::isEmpty`, and unused helpers in several classes. I could make the templates Velmar-only, but `tryOpen` and `choose` are still generic helpers and cost nothing, so I only delete the two wrappers.

Their declarations in the header have to go at the same time, or the header would declare functions that have no definitions. I still need a search across the whole project for `openFile(` and `chooseFiles(` so no call site breaks the build. A compile is the real test here. Beyond that, existing tests of the Velmar open and choose paths should pass unchanged. The file-name-to-group rule in `groupOfFileName` also stays as it is.